Several places each hand-roll their own "temporary folder removed at the end" helper: the launch code has one, installs have their own, and tests, a window harness and a fuzzer each build theirs on mkdtemp. They differ in creation mode, release support and how failures show up. One shared owner should serve all of them.

Today TempFolder sits beside spawn_process in the process-launching support code. It creates a 0700 folder with mkdtemp, and its removal uses remove_all, which does not follow symbolic links. Install code keeps a near-copy called TempDir. That copy has release() but is built by mkdir with mode 0777, and its remove() is not noexcept and has no try/catch around remove_all. Tests and the window harness each have a private TempDir, and the fuzzer removes its base folder through atexit. I am moving TempFolder into the files support code, next to new_temp_file. I am giving it an explicit constructor that takes over a path, so make_temp_dir_in and make_staging_folder can return it. I am also adding a noexcept release(), because install staging probably relies on keeping the folder once the install succeeds. Keeping a second class would only let the copies drift apart again.

The callers change as follows. The test and window TempDir types become thin subclasses. The window one stays empty when create fails, and the test one throws. The fuzzer keeps a global TempFolder that is destroyed at exit. A test should pin down a few behaviours. release() keeps the folder on disk and leaves the owner empty. Move-assignment removes the folder that was held before. Removal deletes a symlink inside the folder but leaves the link's target in place. Removal of a path that is already gone raises no error.